Each settings page writes out its own captions, typing limits, upper-case flags, accepted keys and list items for every field. The same facts are scattered and copied across pages, so they can drift apart. Each field's rules should be defined once and read by every page from there.

Today TPageForm only offers AddEdit and AddList. Each page passes in a caption string, a width and a maxLength, then calls SetUpperCase where it needs upper case and installs its own key filter. The System, Multi-comm and Bluetooth pages each hard-code their captions, limits such as 12 or 2, and item lists such as DISABLE/ENABLE or MODE 0..2. Their key filters repeat checks like "backspace or hex digit". A field table in FieldRules.h already holds this per field, so the header needs to include it. Then I add TPageForm helpers that take a TFieldId and build the edit or list from its rule.

The edit helper only installs a KeyFilter when the rule's keys are not Any. Pages that set their own filter afterwards still override it, and those filters also get switched over to KeyAccepted on the rule. Row and width stay with the caller, and so does the left position for edits, because those are layout, not field facts. The list helper takes its items from FieldItems for the current module type. A test should check that each converted page keeps the same captions, limits, upper-case behaviour and accepted keys as before.